The loop that reads quoted text up to its closing quote, decoding escapes, is written out twice: once for as09 character constants and once for as09 strings. The copies can drift, for example in how they report errors. Both should share one reader so quoted text behaves the same everywhere.

Right now this file only decodes one character at a time with read_quoted_char. The expression reader's character_constant and read_as09_string each take the opening quote and then loop on their own. Each loop stops at the matching quote, reports "Missing closing quote" at the NUL and reports "Unknown escape \%c" for a bad escape. I'll put one read_quoted_text next to read_quoted_char, declared in escapes.hpp. It appends the decoded bytes to a caller's std::string and returns false when the quote is never closed. A bool plus a string is the right shape because the callers want different things. The character constant needs the byte count and a big-endian word built from the bytes. The string reader just keeps whatever bytes it gathered.

An unknown escape gets reported but does not stop the read. Its letter byte is still appended, which matches what both loops do today. On a missing quote, p is left at the NUL, so callers don't step past the end. This file now needs diagnostics.hpp for error(). Tests should pin down a few cases. 'ab' should give the high byte first. The empty '' and three-character constants should still be rejected. An unterminated string should report exactly one error. An escape such as \x41 inside a string should decode.